Loading a saved configuration file, whether from the settings page or with `kqctl config load`, sends the unit whatever the file decodes to. This happens even when a value is one the settings page would refuse, such as a video bitrate of 20000. The mismatch only shows up afterwards, as a difference on read-back, and by then the unit has already taken the write.

A file holding a value outside the page's limits should be refused before anything is written. The message should name the first offending field and the rule it breaks, and the unit should keep exactly what it held.

Today `CSetting::Pull` owns the rules. A local `kRangeChecks` table holds twelve integer fields with their bounds, such as `frequencyKHz` 47000 to 862000, `pmtPid` 32 to 8190 and `videoBitrate` 5000 to 12000. Two length tables, `kNameChecks` and `kEitChecks`, cap the names at 32 and the EIT name and text at 40 and 100. The reference is special-cased against `kReferenceLimit`, 53. Nothing outside this file can see those tables, so the file-load path in `LoadSaveConfiguration` has nothing to check a decoded record against. It simply calls `ReadConfigRecord` and sends.

I want one definition of the rules that both the page and the load path use. So I'm moving the range and length tables into a shared config header. `Pull` will iterate the shared range list and the shared length list, and the load path will decode into a scratch copy of `record` and ask which field, if any, breaks a rule.

I could have left `Pull` alone and copied the numbers into the new header. That is exactly how the two would drift apart, and the whole point is that "the page would not accept it" means the same thing in both places.

The awkward part is the reference. `Pull` reads it from its line edit only between the name checks and the EIT checks. That ordering decides which "Enter no more than %1 characters." message the user sees first.

With a single shared length list, I'll read the reference box at the moment the loop reaches the entry whose field is `&ConfigRecord::reference`. That keeps the old order, but only if the shared list runs network name, service name, reference, EIT name, EIT text. Its reference limit must also stay equal to `kReferenceLimit`. I need to check both when writing the header. The range-check loop and its message stay as they are.

On the load side, the scratch copy starts from the current `record`, so fields the file does not carry keep their present values. The decode takes the model code, and the field check probably has to as well, since some rules may depend on the model. When a problem is found, the page beeps, shows the configuration-error text with the field name and rule, and returns before `ReadConfigRecord`, so nothing is sent.

`kqctl` should get the same pre-check instead of reporting a read-back difference afterwards. I still need to look at how its load command reaches the shared checks.

The test to pin down is this: load a file with `videoBitrate` 20000. It should fail, say "videoBitrate is 20000, not between 5000 and 12000" and "nothing was written to the unit", and a later save should produce bytes identical to the good file. That proves the unit holds what it held.